The identity-preservation tests simulate a power cut during a firmware update, but they choose the moment by job number. Each case hard-codes which job has just finished, so any change to how the update queue is built, such as an extra check or a reordered step, silently moves the cut to the wrong place. The cut should instead land right after the erase that clears the flash block holding the device identity, wherever that erase sits in the queue. The test should also confirm that the tool reports the disconnect to the user.

Right now `IdentityKept` wraps `tool->before` and cuts device power when a `MSG_JOB_FINISHED` with `param1 == 0` arrives and `tool->jobQueue.getNextIndex()` equals `row.cutAfterJob`. The rows encode 17, 9 and 13, and the comment explains them by job position. For the small file, job 17 erases the first 128 KiB. For the large file, job 9 erases from 0x60000 to the end of the file and job 13 erases the first 128 KiB. These numbers only mean something against one exact queue layout. The later assertion `failedJob + 1 == row.cutAfterJob + 1` ties the test even more tightly to that numbering.

What the test really cares about is which flash region has just been erased. So I identify the job by what it does. I take `jobQueue.getCurrentJob()`, check it is non-null, require its type to be `JOB_ERASE_FOR_FILE`, and match its `flashOffset` against the row's value. The field is renamed `erasedOffset`, and the rows carry 0, 0x60000 and 0, which are the start offsets of the erases described in the old comment. I use the current job rather than the next index because, when the finish message is handled, the job that just ended is presumably still current. That assumption is worth confirming in the queue code before I rely on it. Matching only on offset would be fragile: a verify or write job could share the same `flashOffset`. That is why the job type is part of the condition.

The failed-job index assertion no longer fits, because it also counts positions. I replace it with a check of what the user actually sees. After the cut, `status()` must equal "Device disconnected. Quit this tool and try again.", with the log printed if it does not. The comment above the instantiation now describes blocks instead of job numbers. The first 128 KiB hold the first block, and a large file's erase from 0x60000 reaches the second block at 0x9E0000 when the file extends that far.

One edge case matters. If the queue ever contains two `JOB_ERASE_FOR_FILE` jobs starting at the same offset, the cut fires on the first one. That is acceptable, since either erase leaves the block erased. The rest of the test, which restores identity A and rejects the other model's file, stays the same.